The settings dialog's file-name preview breaks long download paths over several lines, so a deep folder makes the dialog taller and pushes the other fields around. It should stay on one line: shown whole when it fits, otherwise with both ends kept around an ellipsis, and the full path still available in the tooltip. The fields also sit at uneven distances because an empty problem line still takes up room. They should be evenly spaced. Finally, when the typed folder does not exist yet, the folder chooser should open at the nearest folder that does exist.

Today the preview test takes the label's shown text, strips every U+200B, and compares the result with `previewText()`. That tells me the label inserts zero-width spaces so a long path can wrap anywhere. With a long enough folder the label grows to several lines, and the dialog's height then depends on the path. I want one line at all times. If the path fits, the label shows it exactly. If not, it shows the start of the path, an ellipsis, and the end. The tooltip test stays as it is and keeps the full path reachable.

I prefer middle elision over the two choices the code already hints at. Keeping the zero-width-space wrapping is the cause of the problem. Eliding only at one side would lose either the folder root or the file name, and the file name is the part the template edits change. Middle elision through the label's font metrics keeps both. It has to be recomputed whenever the label's width changes, not only when the text does, so the label needs to react to resizes. Text that is escaped for rich text must also be measured as it will be shown.

The test should pin down the shape of the result, not exact pixels. The shown text must fit within the label's `contentsRect()` width. I also check that the width is above 200, so a collapsed label cannot pass by accident. Splitting the shown text on U+2026 must give two parts exactly when the full preview is wider than the label, and one part otherwise. With one part it equals `previewText()`. With two parts the preview starts with the first and ends with the second. A new data row uses "/tmp/" followed by 120 '长' characters, which is surely too wide, and keeps the expected file name, so the elided case is exercised with wide glyphs.

For spacing, the problem labels "folderProblem" and "templateProblem" sit between fields. When empty they probably still hold a layout row or spacing, which leaves larger gaps there. They should take no room when empty. The new test walks "folderEdit", "templateEdit", "tagsBox", "id3Box", "previewLabel", "clipboardBox" and "jobsBox" in order. It measures each gap from the bottom of one field to the top of the next and requires the largest and smallest to differ by at most 4 pixels. I compute both with `std::minmax_element`, so `<algorithm>` has to be included, and the failure message prints both values.

For the chooser, a typed folder that does not exist yet probably makes the file dialog fall back to some default place. The folder should be created later anyway, so the chooser should instead walk up the typed path until it reaches a directory that exists. The test types a "not/yet" path under a temporary directory, opens the chooser, and expects `directory().path()` to be that temporary directory. The rest of the existing test continues unchanged from there.

I also need to look at whether other tests or the dialog's sizing rely on the old wrapping behaviour, for example a minimum height computed from the label.